Two test files each carry an identical private helper that turns an ASCII string into the bytes a UTF-16LE file reads back as. The copies can drift apart, and the shared test-support byte helpers already know how to widen ASCII. I want one shared helper in test support that both tests use, with the tests checking exactly what they check today.

Both the leaf-end items test and the item load test define a local `Utf16Bytes` that appends each ASCII character followed by a zero byte. They use it to compare a preview body read from a file, or a "navigate:.txt=" call, against UTF-16LE text. The shared bytes support header already has `Wide`, which builds the same widened form as `Bytes`. What is missing is a form that returns `std::string` for comparison against text read from a file. So I am adding `WideText` next to `Wide` in that header. It builds on `Wide` and converts the result, rather than duplicating the loop a third time. If the encoding rule ever changes, it then changes in one place.

In the leaf-end test I include "tests/support/bytes.h", delete the local helper and call `WideText(expected.body)` in the body check. The logic stays the same: the MIME content if there is any, otherwise a non-empty body that matches either as 8-bit text or as wide text. The item load test gets the same swap. For ASCII input, `Wide` probably yields the same low-byte-then-zero pairs, which I should confirm. If it does, the expected strings stay byte-identical and the existing assertions keep passing unchanged.